Several source files each carry their own private copy of small text helpers: case-insensitive equality, case-insensitive compare and prefix tests, whitespace trimming, unquoting, hex-digit parsing and uppercasing. The copies differ in subtle ways and drift apart over time. The goal is one shared set of helpers used everywhere, so that case-folding and trimming behave the same in every component.

In this file, SameNoCase compares a std::wstring against a C string. It checks the length with wcslen first, then compares each character with towupper. The recordset's name lookup uses it to match a BSTR column name against m_names. Other files carry the same idea in other forms: one walks both strings until one ends, others take wstring_view pairs. The combo code folds with towlower instead of towupper. Both folds usually agree, but not for every character. That kind of drift is why I want a single implementation.

So I delete the local SameNoCase, include the shared text-utility header, and pull in win::textutil::EqualNoCase with a using-declaration. The call site only changes name. I still need to check that EqualNoCase accepts a wstring and a const wchar_t*, probably through wstring_view, and that a null bstrVal still arrives as an empty string. A test should pin down that a differently cased field name finds its index, that a longer or shorter name does not match, and that an unknown name still raises not-found.